A file whose extension matches no tool's extension group, such as a PDF named "scan.dat" or a PNG with no extension, opens nothing useful today. When the name decides nothing, Brivo should look at the file's content and point to the tool that reads that kind of file.

Each row of the tool table describes a tool by its extension group: blank-separated extensions, compared exactly and case included. toolExtensions hands that group out. When no extension matches, the dispatcher has nothing to go on except the tile. I want each row to also name the MIME types it reads. Then the chooser can ask QMimeDatabase what the content is and mark the matching tile. I prefer a column in the table over a separate map in the chooser, because the table is where each tool already declares what it opens. The rows will need filling in, and those edits still need a look.

The types are blank-separated, like the extensions. A type also covers the types that inherit from it, so text/plain covers source files. An entry ending in "/" covers a whole media type such as "image/". Tools that open no files leave the column empty. toolMimeTypes splits the column the same way toolExtensions splits the extension group. Tests should feed content with a misleading or missing extension, such as PDF, PNG, JPEG, WebP, MP3 frames, Ogg, MP4, HTML, ZIP, 7z, gzip, UTF-8 text and C++ source. For each, they should check which tile is marked, with -1 when none is.